The result pane keeps the painted models' formula lines in two separate strings, `formulaText` and `fittedFormulasText`. Some code writes one while other code reads the other, so the text can disagree. There should be one stored copy that every painter and report sees. The result header should also pick up the page look from its new widgets location.

Right now `result` has `formulaText`, commented as labels and formulas one per line, and separately `fittedFormulasText`, each line ended by "\n". The peaks report and its test use `formulaText`. Other code probably fills `fittedFormulasText`. Two strings for the same content drift apart. I want a single store named `fittedFormulasText`. Renaming every older painter in one step is more churn than I want, so I keep `formulaText` as a reference to it. I declare it after `fittedFormulasText` so the alias reads in order.

A reference member makes `result` non-copy-assignable. The class already holds `settings` as a reference to `*this`, so that is no new cost. I regroup the fields so the saved-field note sits with `settings` and lists what `result_settings` holds. `page_look.h` now comes from `widgets/`, and every includer has to follow, as the other dialogs do. The peaks report test should clear and check `fittedFormulasText`, expecting "S=F(n)\n", to pin down that both names reach the same text.